The struct that describes one number field of a page is named NumberFieldSpec. The field holds it in spec_ and hands it out through spec(). Each page builds it in a local called spec, and the parameters page fills an array of them from NumberFieldSpecs(). The parameters page already says it keeps "one line per number field" (name, label, hint, tag, scale, field, limits), so the code's name for these descriptions does not match how the code talks about them. The descriptions should carry one consistent name across the number-field header and source and the parameters, phases and programs pages, with behaviour unchanged.

Today every number field gets its description from a plain aggregate: id, objectName, caption, hint, a control class, tag, scale, read, write and limits. NumberField keeps a copy of it and reads from it throughout: in the constructor to set the object name, label and hint, in shownValue, ApplyLimits, TakesText, TakeText, RecordOldValue and Replay. The parameters page builds an array of eight of these. Its comment calls each one a line of the page, yet the type, the member spec_, the accessor spec() and the builder NumberFieldSpecs() all say "spec". I want one word for the whole thing, and "line" already fits the existing comment and the table layout of the parameters page.

This is a rename and nothing else. I rename the struct to NumberFieldLine, the member to line_, the accessor to line() and the constructor parameter to line. In ParametersPage I rename the builder to NumberFieldLines and the local array to lines. In PhasesPage::BuildPhaseFields and ProgramsPage::BuildTactCount the local becomes line and is moved into the NumberField the same way as before. RegisterInJournal reads tag, caption and id through line(). I leave the fields and their order alone, so the aggregate initializers in all three pages still compile unchanged. I could keep an alias for the old name, but that would keep both names alive and defeat the purpose. A careful sweep also needs a search of the whole project for any other use of NumberFieldSpec or of spec() on a NumberField, probably including tests.

A new test adds little. What matters is that the build succeeds and the existing journal and replay behaviour stays the same: the same ids are recorded, the same captions are registered, and the same limits are applied. Running the existing page tests after the rename is the right check.